A number of user-facing texts are still hard-coded in English, and a language module cannot translate them. This covers the settings dialog's Cancel button, its folder and file-picker captions and filters, and the audio parameter labels. It also covers the serial port's failure reasons, the untitled project name, the save and read failure messages, the messages about the pre-write copy of the device settings, byte counts, and the consistency check's findings in the Problems panel. Each of these should be a language text with an English default. The default must keep every current wording exactly, because the check report file stays in English whatever the language.

The program's language texts live in one constexpr table of key and built-in English pairs, and today it holds 148 entries. Meanwhile, parts of the UI and core still build English strings directly. The settings dialog constructs its Cancel button from the literal "Cancel" and gives the folder browser its title and prompt as literals. The language file chooser gets the filter string "Module Files (*.ini);;All Files (*)". The audio parameter table stores raw const char* labels. The port's OpenFailure concatenates reasons like "permission denied on <path>: ..." into a std::string. The Problems panel copies each check finding's preformatted English Line. None of this can follow the chosen language.

The fix at this layer is to give every one of those strings a key in the program text table, with the current English as its built-in text. Call sites then refer to keys: the audio table stores TTextKey labels, OpenFailure returns a TKeyedText built with Keyed or Literal, and the dialog reads texts_ for the folder captions. I keep the English wording character for character, including the odd "Audio Parametres" and the double space in the shared-phone warning. The check findings must still match what Errors.txt records, and existing users see no change in the default language.

For the check findings I considered translating the whole finding line as one key per subject. But the phone findings share structure: "ERROR : %1 Report: %2 Index: 0" or "... EMPTY", where %1 is a source (an input with its number, GSM Supervision, or Periodic Test) and %2 names which phone (ALARM, SMS, CLIP event or restore, DATA). Composing keyed pieces keeps the table small and lets translators handle each piece once. A lookup table from check subject to source key and phone key does the mapping. Anything not covered falls back to the literal line, so an unforeseen subject still shows something. The shared-phone finding takes the phone-book entry's number. It has to check that the entry exists before reading it and pass an empty string otherwise.

Byte sizes need plural forms, so I add one key each for one, few, many and other. Their English defaults are "%1 byte" for one and "%1 bytes" for the rest, and the language's count rules pick among them. The port's default case, strerror plus path, stays a literal, because the system message is not ours to translate. I also add keys for the other port reasons, the absent-port choice, Untitled, the CLIP column captions, the project filter, "(none set)", the backup tooltips, and the pre-write copy failures. Their consumers, probably the main window and the port code, need the matching updates.

ProgramTextCount has to go from 148 to 199. That is 51 new entries, and the std::array size must match exactly or the initializer fails to compile, or silently leaves default entries behind. In the settings dialog, combos whose entries are now language texts should adjust to their contents. A hidden dialog also needs its layouts re-measured when captions change language.

Tests should pin down four things. Every key is unique and has non-empty built-in text. The count equals the number of entries. The English rendering of each check finding, through FindingText, equals the old Line for every subject, including both the no-phone and empty-phone cases. And OpenFailure yields the same English text as before for each errno group.